After a double or triple click picks a word or a line in the memo, later mouse gestures keep acting in whole words or lines even once the text has been edited or replaced. The unit a past click chose refers to text that may no longer exist. Extending the selection can then leave the caret, anchor or top-of-view position pointing at the wrong place or beyond the text. Any edit, and any wholesale text replacement, should end that word or line mode. A long random mix of gestures should never leave the memo in an invalid state.

The view keeps a selection unit, FUnit, that a double or triple click sets to word or line. Mouse handling then probably widens the selection to whole words or lines when it drags or extends. Nothing resets this unit when the text changes. TextReplaced clears the caret, anchor, reported caret, goal column, widest-seen width and preedit, but it leaves FUnit alone. ReportEdit clamps the caret and anchor to the buffer after an edit, and it too leaves FUnit alone. So a word picked by a double click, followed by typing, a paste or an undo, leaves the view still in word mode. Whatever it has remembered about that word now describes old text.

The fix is to set FUnit back to suChar in both places. In TextReplaced it sits with the other per-text state being reset. In ReportEdit it goes after the OnEdited callback and the null-buffer check, next to the clamping. That way every edit, whichever gesture caused it, drops the unit. I could instead try to map the remembered word or line through each edit, but nobody expects a word selection to survive a change to that word. Resetting is simpler and matches how other editors behave. Resetting in each editing path by hand, such as typing, delete, paste and undo, would be easy to miss in one place. ReportEdit is the common point they all pass through.

Edge cases matter here. An OnEdited handler may replace the text itself, and TextReplaced covers that. Undo and redo are edits too, and they must drop the unit as well. A double click that is released and then pressed again is probably what gives the line unit. That sequence, followed by a drag, is exactly the path that could carry a stale unit into the next gesture.

I want a randomized test, not only a single scripted case, because the trouble comes from gestures combined in orders no one thinks to write down. The test runs wrap on and off, with 3 and 300 lines, over 600 steps from a fixed seed. It keeps a plain-string model of the text with CRLF line breaks. The gestures are navigation keys with and without Shift or Control, Ctrl+A, typing a character including a non-ASCII byte, Delete and Backspace (both of which must eat a whole CRLF), and pasting text with mixed line endings. They also include cut, undo and redo, clicks, double-click-and-drag, plain drags, wheel steps, resizing, scroll-bar actions and slider jumps.

After each step the memo text must equal the model. Undo and redo are checked only against the history of earlier texts, since I do not want to model undo grouping. Cut must put the LF-joined selection on the clipboard. I read the clipboard through QStringToCp1251, so the test needs the code-page header.

The caret, anchor and top position must each name an existing line, with a column no longer than that line. When the top is not at the very start, RowsFromTop over the visible row count must return that full count, so no blank rows show below the text while text is hidden above. I give the line numbers in the failure message so that a failing step is quick to reproduce.